The virtual-unit fuzz target goes through the file system on every input. It writes empty card images into a scratch directory, builds a two-slot or paged unit from those files, and afterwards stats each card file to check that its size is unchanged. That file traffic slows every run and makes the target depend on a scratch directory. I want the target to keep its cards in memory, still reuse them between runs when no command ran, and still check after each run that each card kept its size and is still in the unit.

Today MakeUnit picks a path in ScratchDir() and keeps a "fresh" flag per unit kind in card_files. When the flag is false, it writes empty images: two copies of EmptyCardImage() joined into paged.bin, or one each into slot1.dcm and slot2.dcm. It then opens the unit from those paths with VirtualUnit::Paged or TwoSlot. After the input is played, a run that produced any commands clears the flag. A loop over the three file names then calls file_size on whichever files belong to the mode and compares the result with card_bytes. So every input costs at least an open and a stat, and often a full card write. The size check also relies on the files being flushed by the time it runs.

The unit now has in-memory constructors, TwoSlotInMemory and PagedInMemory, which build the cards with CardFile::InMemory. It also has TakeCard(slot), which exchanges the slot's optional card for nothing and hands it back. With these, the fuzz target can own the card bytes itself. I'll replace card_files with a Cards struct that holds two slot buffers, a pages buffer and a per-kind "changed" flag. The flag starts true so the first run builds empty cards. I'm flipping the sense from "fresh" to "changed" because the buffers really are stale after a run that ran commands. The reset must then be an actual copy of the empty image, not just a skipped file write.

For the paged case I'll resize the pages buffer to 2 * kImageFileSize and copy the empty image into both halves, rather than concatenating a new vector each time. That way a buffer that already has the right size is reused. The slots just get assigned the empty image. The buffers are moved into the unit and become moved-from, but they are only read again once TakeCardsBack has reassigned them. The pages buffer starting out empty is why it is resized rather than assumed to be the right size.

I could have kept a persistent unit and reset it in place. The reuse logic, though, is keyed on whether a command ran, and a fresh unit per run keeps fault settings, counters and transaction counts independent between inputs. Moving the buffers in and taking them back gives reuse without any allocation when nothing changed.

TakeCardsBack replaces the file_size loop. For each slot the mode uses (one when paged, two otherwise), it takes the card and checks that it is still present, with the message "a card went out of the unit". It then pulls the bytes via TakeBytes, checks the size against card_bytes with the existing message "a card file changed its size", and stores the bytes back. A missing card is something the old check could not see, so this is a small strengthening. card_bytes becomes std::size_t to match the vector's size. I'll also hoist `paged` into a local so MakeUnit, the changed-flag update and TakeCardsBack all index the same way, and drop the `setup & 0x01` indexing. The FileErrors check stays as is; with in-memory cards it should simply stay empty.

To test this, a paged run and a two-slot run should both leave buffers of the original size. A run with commands followed by one without should start the second run from empty cards. Replaying a corpus should give the same verdicts as the file-backed version. I'll also need to add the optional and utility includes.